Fitting a cell's text to its column width does redundant work on every repaint. Even when the text is already laid out in the cache, it is scanned character by character and looked up more than once. Cached texts should be served with a single lookup and no scan, and every result should stay the same.

Today `fitted` first builds `plain` for every call. That means checking for an empty text, a trailing space, and scanning the whole string for characters below 0x20. Only after that does it ask `texts.texts.contains(text)`. It then calls `laidOut(texts, text)`, which probably looks the same key up in the cache again. For the common case, a text already laid out and redrawn many times, that is a full scan plus, when the width equals `elidingWidth`, two hash lookups with nothing gained. I'll do one `constFind` up front and keep the iterator. The cheap "not known" and "width equals `elidingWidth`" tests come first, so the trailing-space and control-character checks only run for new texts in a column that cuts. When the text is known, `whole` binds to the found entry instead of going through `laidOut`.

The condition no longer tests `isEmpty`, so `text.back()` must never see an empty string. I have to confirm that the earlier part of the function already returns for an empty text. If it doesn't, the guard has to stay. Binding a const reference to the found entry is fine only if nothing inserts into `texts.texts` while `whole` is in use. Returning `whole` or comparing its width is fine, but I need to check what follows after `elidingWidth` is set.

Tests should pin down a few things. A cached text returns the same layout as before. A new text in a column that cuts is laid out only in its cut form. A text ending in a space or containing a tab or newline is not pre-cut.